The quiet time started from the command line, and the notification requests that quiet time holds, each read the wall clock directly. That makes their timing impossible to test at a fixed moment. Every "now" should come from one injectable clock, with the real time as the default, so tests can hold or release a request and check the arrival time at a set date.

In startUp, the StartAction::Quiet branch takes "now" from QDateTime::currentSecsSinceEpoch() and passes it to startQuietTime. The request path does the same when ClassNewMail decides whether a quiet time holds a message. Because these points read the system time themselves, nothing can make them see another moment. The clock abstraction in records/Clock.h gives that control: systemClock() returns a callable that yields a QDateTime. I take the seconds from systemClock()().toSecsSinceEpoch(), which keeps the command-line behaviour unchanged and uses the same source of time as everywhere else.

Beyond this file, ClassNewMail::open takes a Clock that defaults to systemClock(), so existing callers stay as they are. The clock is passed through keptForQuiet and createModern and is stored on transparentF, which uses it for the arrival time. scrollF also gets a clock member.

Tests should pin down two things. First, a quiet time that started on a past date holds a message 9 minutes in but not 11 minutes in. Second, the arrival tooltip shows the injected time.